The date-time type and its helpers (`DateTime`, `makeDateTime`) live in the add-in's host object-model layer, under the `host` namespace and the `addin/host/datetime.h` header. Code that only works with dates has to depend on the add-in host layer to get them. That includes the reports period helpers, the store's ISO parser, the CLI demo-data filler and the test support. The date-time type should come from a plain base layer that any component can use without reaching into the add-in host. Behaviour stays the same, with the same dates and the same demo data.

In this file, the demo filler refers to `host::DateTime` and `host::makeDateTime` throughout. They appear in the `dated` helper's `begin` parameter, in `fillDemoStore`'s `today` parameter, and in the `firstDay`/`middleMonth` anchors derived from `reports::currentMonthPeriod` and `reports::lastFullMonthPeriod`. They also appear in the `longAgo` date built for 2000-01-01, the rate table's `begin` field, the `unitAmounts` map of dated amounts, the `unitAmount` lambda and the working-day loop. None of this code needs anything from the add-in host except the date type. The dependency exists only because that is where the type lives.

The need is structural. Reports, the store parser and the CLI all depend on `addin/host/datetime.h` just to name a time point. I am moving the date-time type and `makeDateTime` into a `base` namespace with the header `base/datetime.h`. The header for `fillDemoStore` then includes that header instead of the add-in one.

I could keep `host::DateTime` as an alias of the new type so that callers keep compiling unchanged. That leaves the dependency in place in name and invites the two spellings to coexist, so I am renaming every use instead. In this file it is a mechanical substitution: every `host::DateTime` becomes `base::DateTime` and `host::makeDateTime` becomes `base::makeDateTime`. The arithmetic with `std::chrono::days`, the weekday check via `floor<days>` and the comparisons `begin <= day` and `day < thisMonth` all still have to work. That holds only if the base type is the same chrono time point as before, which I should confirm when moving it. The item-facing types such as `host::Item` and `host::PropertyType` stay in `host`. Test support shows that split: `setDate` takes `base::DateTime` but still writes through `host::Item`.

Everything else that names the type has to follow in the same change. The reports date helpers and their header change, and so do the store's `parseIsoDate` and the test `parseTestDate`/`setDate`/`addExpenseAmount`. Some neighbouring helpers appear to be moving as well. Test support now includes `addin/host/objectmodel.h` instead of `outlook.h`, and the CLI session uses `base::filterQuoted` and `desktop::HeadlessApplication`. Any remaining `host::DateTime` or `addin/host/datetime.h` reference left anywhere will fail the build, so I will search the whole project for both. I also need to check that `Properties` accepts a `base::DateTime` value in `all.emplace_back("Begin", begin)`, which depends on the property value type now being declared against the base type.

Tests should pin down that nothing observable changes. `fillDemoStore` should stay deterministic for a given `today` (the generator is seeded with 7) and produce the same `DemoCounts` as before. The month-period helpers should still return the first and last day, including the `month + 1, 0` and `month - 1` rollover at year boundaries. ISO parsing and formatting should round-trip, and the demo data should still skip Saturdays and Sundays.